The benchmark holds open time through the child reader to at most 0.3 of the time mdb-export takes to export the same table to /dev/null. That bar is now too loose. It should be tightened to 0.25, the same bar search already uses, so that open-time regressions show up sooner.

Today openFigures passes 0.30 to ratioLine when there is a yardstick. The header comment describing the open figure also says "at most 0.3 x". Search is already held to 0.25 against its own yardstick. A looser open target lets a real slowdown pass unnoticed, so I am lowering the bar to 0.25 for open. I am keeping the measurement itself unchanged: the same medians, the same alternating runs, and the same comparison against mdb-export. Only the threshold handed to ratioLine changes. The comment has to change with it so that the documented target and the enforced one agree.

I could turn the threshold into a named constant shared by the comment and the call. But each figure in this file seems to carry its own literal next to its description, so I keep that pattern. The path with no yardstick only prints milliseconds, so it is unaffected. Before I commit, I will check the current medians to make sure open still clears 0.25.